The launcher has no way to cap download bandwidth, so an update can take over a player's connection. Players want a limit in web.xml, written as "5M", "500K" or plain bytes per second. A value that is not a rate should give no limit and must not disturb the other settings.

Today LoadWebConfig reads `url`/`platform`, `AddQQ`, `HomePage` and `GameRunner` into WebConfig, and nothing carries a bandwidth limit to the downloader. I'm adding a `limitRate` field (0 meaning no limit) and reading `LimitRate` with the same helper. I'm not writing a second parser. I'm reusing the ParseByteRate from the rate-limit code that the update command's `--limit-rate` option also uses, so web.xml and the command line accept the same forms. If a value is present but does not parse, I log an error and leave the field at 0 rather than guessing a figure. I should confirm that ParseByteRate leaves the output untouched when it fails. CMainFrame::InitWindow then passes the value to the engine through SetRateLimit.

The test writes a small web.xml to the temp folder and loads it four times. With no element, the limit is 0. "5M" gives 5<<20. "500K" gives 500<<10. "fast" gives 0, and `homePage` still reads the configured page, which shows a bad rate does not cancel the other settings.